When the producer program is updated, it may drop the INTEGRACAO table and create it again with only its own columns. If that happens while a named instance is sending from the table, the integration keeps assuming our receipt and instance columns are still there. New rows are then not handled properly.

The integration should notice the recreated table on the next cycle and redo its migrations, logging that it did so. Each new row should go out exactly once and get its receipt, without manual intervention.

Today `TIntegracaoRepository` remembers, in `FRecibosEm` and `FInstanciasEm`, where it has already confirmed or added the receipt and instance columns. That is probably why `ColunasRecibo` does not query the catalogue every cycle. The memory is never dropped. If the producer drops and recreates INTEGRACAO, the repository still believes the columns exist. The migrations are never looked at again, and the cycle works against a table that lacks them.

The fix I want is a way to forget that memory, `EsquecerColunas`. It clears both sets inside `FDB.Run` so it happens on the database's own thread. The cycle calls it when it meets the table without our columns. The migrations then run their checks again, redo steps 2 and 3, and log "O que a migração N do banco criou não existe mais (a tabela foi recriada?): a migração é refeita." The other option would be to re-check the schema on every cycle. I prefer reacting to the missing columns, so a healthy table keeps the cheap cached path. The exact trigger in the cycle and how the migrations produce that message still need a look when I wire it in.

The test derives `RecreatedTable` from `Receipts` and configures a named instance, loja1. It sends one row and then recreates INTEGRACAO with the `RecreateIntegracao` helper. Next it inserts a second row and runs one cycle. That cycle must log the message for both step 2 and step 3. It must send exactly one more message, with text "depois". The row must end with Status 1, and its receipt must carry the sent id. Two further cycles must log nothing mentioning "migração" and send nothing more. That pins down that the migration is redone once and not on every cycle, and that the row is not resent. I instantiate it only for the PostgreSQL store, `kSqlStores[1]`.